The final boss still draws straight to the graphics device from inside its update. Its steps place the bullet and sprite records and issue render-state calls in the same pass. When there is no device, drawing is skipped mid-step, so placement and drawing stay tangled together.

Its pictures and meshes are loaded by raw path strings and a separate colour-key flag scattered through loading. Nothing can list what the boss needs.

I want the boss to only place its records and say which parts it shows, with the drawing done elsewhere. I also want one ordered, enumerable list of its assets. Everything the controller and tests read must stay where it is today.

Today the boss overrides Update and runs a chain of Draw steps: DrawWaves, DrawMagicCircles, DrawLances, DrawEye, DrawSnow and the rest, with the attack steps between them. DrawSprite fetches the device and returns early if there is none or the slot has no texture. Otherwise it turns depth writes off around a flipbook quad. DrawMeshAt sets blending, turns culling off, sets the world transform and walks the mesh's materials itself, folding the alpha factor into each material. So every placement step is also a render step, and the record positions the controller tests depend on are computed in code that is full of device calls.

I am moving the boss onto the shared arrangement that Boss05 is also taking up. The public Update goes away and a private StepParts override runs the same steps in the same order. The Draw steps become Show steps that list parts: ShowSlot and ShowMeshAt describe state with flags (no depth write for sprites, translucent plus two-sided for meshes) instead of setting it. The other approach the code suggests is keeping the device checks and adding a second, drawing-free path for tests, but that duplicates every step and leaves the split unfixed. Renaming every Draw step also makes it plain that none of them touch the device any more.

Assets get the same treatment. LoadSprite takes an asset reference rather than a path and a colourKeyed bool, so the colour-key choice lives with the picture. A static Assets() returns every mesh and picture in the order Load loads them. The order matters: amagic appears twice because two slots load it, and flare2 and bullet are the ones without a colour key. The list has to mirror Load exactly, not be deduplicated.

While I am in the header, I am folding the parallel per-axis tracks into one three-axis track each. That covers lanceX_/lanceY_/lanceZ_ becoming lance_, and the eye shot tracks becoming eyeShot_. It lets BuildTracks set up a lance's pass in one call rather than looping over three tracks. EyeShotZ keeps its signature and now returns the z member, so callers do not change.

The old track_pass helpers came in through using-declarations. HopValue is what the eye's hop step tracks need, and I am making it a static member documented by its odd case: at its start tick, a looping step track must read its first key as if a whole pass had already elapsed. I must keep that exact behaviour rather than letting the start tick fall back to the track's raw reading. Where PassValue, RunOut and Started end up still needs checking in the source files. The stream tracks' duration-zero, start-zero trick, where the first update finds them run out and fires the shots, must survive too. ShowMeshAt's alpha of -1 still means "keep the material's alpha", and a slot without a texture is still skipped.

Beyond the header, the base class has to offer the StepParts hook and the Show helpers, and the source files need their renames and the asset table. Tests should pin down three things. First, records and bullets land in the same places after a step with no device present. Second, EyeShotZ and the other accessors return the same tracks as before. Third, Assets() matches Load's order, including the duplicate and the two pictures without a colour key. A hop-track test at exactly the start tick would guard HopValue.